The generated test logs sail every leg at a perfectly steady wind angle. Only wind speed and boat speed get noise. Real logs wobble in angle while sailing. Because of this, the calibration test that recovers an angle offset and paddle-wheel error does not face realistic angle jitter. I want the generator to optionally add angle noise, so that test can show the recovery still holds with it.

Today GeneratedLog draws all its noise for a sailing leg from one generator, random. Each second gets wind speed times (1 + noise/4) and boat speed times (1 + noise). The angle passed to sample is exactly twa, or 360 - twa on port. I want a LogShape option for angle noise in degrees either way, defaulting to 0. The calibration test for angle offset and speed factor can then set it to 3 and still expect the offset and factor to be recovered.

I'll draw the wobble from its own generator, seeded shape.nSeed + 2000. That follows the pattern motoringRandom already uses with + 1000. If I pulled it from random instead, every later speed noise draw would shift, even with the option at zero, and existing tests would see different logs. With a separate stream, shape.dAngleNoise at 0 gives a wobble of exactly zero, and the random sequence stays untouched. Existing logs should then come out the same. The wobble is uniform in [-dAngleNoise, dAngleNoise], scaled from unit. I add it after the port mirroring, so it applies the same way on both tacks. One edge case still needs a look: near 0 or 360 the sum can leave the 0–360 range, so sample or the parser should probably tolerate that or wrap it. The test change just turns the noise on in the existing calibration test, which pins down that recovery survives it.